Showing the key, meaning the map of which colour entry claims each pixel, runs separately from the effect's actual render today. That means it can drift from what the effect really does. The map and its bounds should come from the render itself and match it exactly, across judging modes, premultiplied alpha, windows and band workers. The picture must stay untouched and no markers should be drawn.

Today RenderEffect either copies the window for identity settings or runs JudgeIntoWindow, then delivers and draws markers. The claim map is produced by MapClaims, which the header describes as following "the selection pass". It is a second path that has to be kept in agreement with the render by hand. I'd rather route showing the key through the render itself. I'll add a claim_codes pointer to RenderOptions. When it is set, the judging pass writes a code per pixel, row after row, instead of writing the target. RenderEffect then returns the bounds right after JudgeIntoWindow, skipping deliver() and the markers. The identity case also has to return before CopyWindow, so the target is never written.

On the kernel side, RowRenderer gets a shown-key mode whose Span writes codes. It uses a table with every entry enabled and no softness, so a pixel the kernel clears was claimed by no entry, and it keeps the given thresholds for the feather flag. Transparent black is an edge case, because an unclaimed pixel also becomes that. MapClaims should probably call RenderEffect with claim_codes. Tests should take random and hostile tables, with transparent black seeded into the rows. They should pin the codes and bounds against the reference and against a windowed render into another picture, and check that the target bytes stay untouched.